The pause test and the live-clock test each start a full headless show in a child process, and each covers only half the story. The pause test checks picture against music only relative to whatever offset it happened to see before the pause, with a loose 40 ms margin. The live-clock test checks the real 100 ms offset through a slow, stalling device, but never pauses. I want one run that does both: with an AV offset of 100 ms, a slightly slow device and a stall after resuming, every frame should land 100 ms after its music within 20 ms, before and after a pause.

Today `Pause.MusicAndPictureResumeInStep` logs, for each frame after the music cue, the frame's show time, the device's music count and a paused flag. It takes the median of the before-pause differences as its reference and allows 40 ms either side. That reference hides any fixed error, because a picture 300 ms off would still pass as long as it stays 300 ms off. `LiveClock.PictureFollowsTheMusicAsHeardThroughAStall` does hold an absolute expectation (show time plus 100 equals music, within 20 ms), with the device at `Rate` 0.999 and a 200 ms stall. But it runs straight through without a pause, and it needs its own watcher class, `OffsetWatcher`, which duplicates most of `PauseWatcher`.

I'll fold the second test into the first. The run gets `--av-offset 100`, and the device gets `Rate = 0.999` and `StallAtMs = 4500`. Counted from when the device starts, that should land after the 2 s pause that begins 1500 ms of show time past the cue, so the stall hits the resumed part. I won't set `StallMs` in the merged test. The comment says 200 ms, so I need to confirm that the `RecordingDevice` default really is 200 before I rely on it. If it isn't, I'll set it explicitly. Keeping a single run also halves the cost of forking a full show.

`PauseWatcher::Take` needs to log what `OffsetWatcher` logged. Its log line becomes: the frame's show time relative to the cue, `ShowTimeMs()` minus the cue, the device's music count, a held flag, and the paused flag. The held flag reads the device a second time and marks the sample when more than 5 ms of music accrued between the two readings. That happens when this thread was held up on a loaded machine, and such a sample can't be trusted. I'll move the explanation of that next to `Take`. The device's own comments get tightened too, so that the rate and stall parameters read as a parenthetical.

On the reading side, the parser keeps treating the special during-pause line separately and otherwise reads the four extra fields. The offset compared is the clock reading plus 100 minus the music, and it must sit within 20 ms of zero, not within 40 ms of a median. I keep only samples that are not held and have more than 300 ms of music. The picture waits for the first 100 ms to be heard and the device ring fills at the start, so the earliest frames aren't meaningful. That's looser than the old 1000 ms cutoff, which would discard most of the 1.5 s before the pause. Even so, the pre-pause minimum count drops from 20 to 15, since the filter eats some early frames.

The never-step-back check from the live-clock test carries over. Every frame's show time must be at least the larger of the last show time before the pause and the first one after it. Both start at sentinel values that need to be below any real time, and I should check those initial values. The existing checks stay: the gap across the pause stays under 120 ms, and the device gets zero music while paused.

The old test printed a worst and median offset summary. I'll drop that, since the 20 ms expectation per frame already reports any offender with its index and whether it came before or after the pause. `OffsetWatcher` and its namespace block go away entirely, and the temp-dir cleanup stays at the end of the merged test.